After a holder of a named kernel object (such as the installer's single-instance mutex) is killed and reaped, the next process can still find the object held for a short moment. This is worst while something is reading the dead process's /proc files. A new installer start then wrongly thinks another instance is running. The object should be released as soon as the killed holder is reaped.

Right now MapHeader and MapViewOfFile call mmap with MAP_SHARED directly on the object's fd. The mapping then holds a reference to that fd's open file description, and the holder lock lives on that description. The lock therefore lasts as long as the mapping does, not just as long as the descriptors. For a killed process the address space can be torn down a moment after the reap, because anyone reading its /proc files holds the mm for a while. During that window the dead holder still looks alive.

My fix is to give each mapping its own description. I will reopen the same file through /proc/self/fd/N with O_RDWR and map that. The reopen works for memfds too, which have no other name. The temporary fd closes right away. When /proc is missing I fall back to mapping `fd` itself, which is still correct, just slower to let go after a kill.

I will expose this as a non-anonymous function in the kernel_detail namespace so MapViewOfFile can use it too. The boot test can then check MutexExists right after the wait instead of polling. A new lifetime test should kill holders repeatedly while threads read /proc/pid/cmdline, and assert that no round still finds the mutex.